Each fuzz harness sets up Qt in its own way. This one forces the offscreen platform with a static initializer and calls ensureQtApp from the test app header. The picture harnesses only set the environment variable. Qt should be started the same way in every harness, inside the program's Qt application, so that pictures whose text needs fonts load the way they do elsewhere.

Right now this HTML viewer harness uses a file-scope static that calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before anything else runs. It touches that static with a (void) cast in LLVMFuzzerTestOneInput and then calls ensureQtApp from platform/framework/QtTestApp.h. The image and metafile harnesses only set the variable inside a function-local static, and they never start an application. A metafile's text, or an SVG's text, needs fonts, so those harnesses should load pictures inside a running Qt application.

I'd rather not copy the setenv and ensureQtApp pair into each harness. I'll add one shared fuzz helper, fuzzQtApp in FuzzQtApp.h, and have it do both steps. It probably sets the offscreen platform before it creates the application. Here that means I drop the offscreen static, the (void) use and the QtTestApp.h include, and call fuzzQtApp where ensureQtApp was. The size cap stays ahead of it as before. A smoke check should confirm the harness still builds and runs its form without a display.